When the spooler's stored database file is damaged, for example cut off in the middle, running the toolbox with a printer name fails and shows only "Supported printers are not installed…". That message gives the effect but not the cause. The user cannot tell that a file is at fault, which file it is, or that it was left untouched. The message should name the damaged file so the user or support can find and fix it.

Today a damaged spooler database probably surfaces to the app as "no supported queue found". The app then shows the generic not-installed message, and the spooler's Damaged status, with its own text, is lost on the way. The other layers already keep damaged files and record them in a list of stored-file problems, which is now consulted by the registry and spooler tests. So the information exists somewhere; the toolbox app just doesn't pass it to the user. Rather than invent a second message, I want to keep the familiar opening sentence and add the cause to it. The cause is the file path plus the word "damaged", which also says the file was left as it is. That way existing expectations on the message start still hold.

The test writes a truncated JSON document into the sandbox spooler's database path and runs with "/P:Office Printer". It expects Failed, no window shown, and exactly one message. The message must start with the usual sentence and contain both the path and "damaged". The plain missing-queue case must keep producing exactly the bare sentence. I still need to check where the app turns a failed enumeration into this message and how the spooler's damage detail reaches it.